Several test files each carry their own copy of the same wait-until-condition loop, and one uses QTest::qWaitFor instead, so polling behaviour can drift between suites. The page-evaluation helper is also included by different paths. Test waiting should live in one shared support place and behave identically everywhere.

In this file, waitUntil builds a QDeadlineTimer from timeoutMs. It loops until done() is true, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and returns false once the deadline expires. Another fixture has the same loop word for word. A third uses QTest::qWaitFor, and its evaluate duplicates runJavaScript-and-wait logic. PageEvaluation already exists as a test helper but is included as "PageEvaluation.h" or "classroom/PageEvaluation.h". That suggests it probably moves under support/ and gains a shared waitUntil that these copies can call.

I keep each local waitUntil as a thin forwarder rather than replacing every call site. That way the 15000 ms default and the call sites stay as they are. Every include has to point at support/PageEvaluation.h. A quick check should confirm that the shared helper returns false on timeout and true as soon as the condition holds, and that it keeps processing events while it waits.